The formation class exposes its level definition pointer, its speed and its cached bounds as public fields. Any code can read or overwrite them, although only the class itself should manage them. These should become internal state while the rest of the public surface stays as it is.

Right now `definition`, `speed` and `bounds` sit in the public block beside the vehicle list, the counts and the activation flags. `bounds` is a cache that `recomputeBounds` keeps up to date, and `speed` and `definition` probably come from the formation scene when it is read. If outside code writes to any of them, the class's own view of them drifts. I am moving the three into the private section after the helper methods. I keep the comment about level scenes outliving their objects, and I keep the default for `speed`. I am not adding accessors now. I would rather find out who actually reads these fields first.

Other files may still touch these members directly, so every use outside the class needs a look. Each one has to move into a member function or get a narrow getter. Moving the fields changes the class layout, so I also need to check any code that relies on member order. A test should prove that construction and behaviour do not change.